The usage text spells out by hand which commands accept --dry-run (run-itc, run-ptc, run-fa, tcupdate-apply, restore) and which accept --report (the three camp runs). Those lists live apart from the command table. When a command is added or changes, the help text can quietly fall out of step with what the tool actually does. The help should name the commands that take --dry-run and --report from the same source the tool uses to know what each command is, so the two cannot disagree.

Today each entry in kCommands carries a name, what it needs loaded (Nothing, League or RunnableLeague), whether it needs --team, and its run function. The lists of commands that take --dry-run and --report appear only as literal text inside kUsage. That text lives in the options source file, away from the table. Nothing ties the two together, so adding a preview-capable command means remembering to edit a string elsewhere.

I plan to add two booleans to Command, previews and writesReport. They sit next to needsTeam, so every capability lives in one row. run-itc, run-ptc and run-fa get both. tcupdate-apply and restore only preview. The rest get neither. Then commandsWith walks kCommands in table order, collects the names whose member is true, and joins them. It puts ", " between names and the caller's lastSeparator before the final one, so the usage can read "a, b and c" or "a, b or c" as it likes. I pass a pointer to a bool member rather than writing one helper per flag, because both flags have the same shape. The edge cases to think through are one name, which gets no separator, and no names at all, which gives an empty string. Because usage text can no longer be a constant literal, kUsage becomes a usage() function that builds the text once and keeps it in a static. Every place in run() that printed kUsage now calls usage(). The rows with six fields need a small comment naming the columns, since six positional values are hard to read.

A test should pin the output of commandsWith for both flags against the names in table order. It should check the separator at one, two and more names, and check that the help text still lists the same commands for --dry-run and --report as before.